While a search runs, the hit lines that stream toward the window's table wait in a queue. Each waiting batch holds whole HitLine objects, texts included, until the window's thread picks them up. A run with millions of hits can therefore pile up a large amount of memory in that queue, even though the table itself already stores lines compactly by their place in the file. Lines on their way to the window should take about as little room as they do once they are in the table. What the table finally holds must not change.

Today WindowRunView::StreamHitLines moves each file's FileHits, full HitLine texts and all, into lines_waiting_. TakeHitLines later feeds them to HitLineTable::Add(file, hits), which runs HitLineStore::Add per line. That Add is where lines shrink: a line whose text can be read again becomes a Place with an offset, a small column field and possibly a wide_ entry, and only unreadable lines go into kept_. So the compact form exists, but the queue keeps the bulky one. I can make the queue hold its lines in a HitLineStore of its own. Each waiting entry then carries only a first index, a count and the binary flag. The table needs a way to take a range of lines from another store without rebuilding HitLines.

I will add HitLineStore::Append(from, first, count). It does not go through At and Add, because At would lose text for lines that are not kept. It copies each Place of a line that is not kept as it is. When the column field marks a wide line, it also copies the wide_ entry, rekeyed to the new size_ index. A kept line cannot be copied by offset, because the offset points into the source's kept_. For that case I re-Add from.kept_[place.offset] with text_from -1, which sends it through the kept path again. To share the chunk-growing code, I will pull the slot allocation out of Add into NextPlace. Likewise, HitLineTable gets a private EntryFor so both Add overloads extend the last entry or start a new one the same way, OR-ing in binary.

On the window side, StartHitLines resets lines_store_. TakeHitLines exchanges the store out under the mutex along with the waiting list. A test should fill a table to two below the 1 << 16 line mark, then append five lines of mixed kinds so the copy crosses a chunk's end. It should check that number, column, hits, text, TextKept and FileOffset match the source, and that the entry stays single and becomes binary.